The Servers window misbehaves while answers are still arriving. If a late answer re-sorts the table between the two presses of a double-click, the server that ends up chosen is whichever row slid under the pointer, not the one the user pressed. Reopening the window should keep a recent list, but ask the servers again once the list is more than about a minute old. While it asks again, the old values should look grey, and closing the window should stop any further asking. Choosing a server should also leave the main dialog active.

Today the window chooses a server from the table view's doubleClicked signal. That signal reports the index under the pointer at the second press. Answers come in on their own schedule, and each one can re-sort the proxy or insert rows. So a press on one server followed by a late answer can leave a different server under the pointer, and that different server is the one chosen. I want the choice to follow the row that was actually pressed. My plan is to watch presses on the table's viewport through an event filter, note the server at the first press, and choose that server when the double-click completes. That replaces the doubleClicked connection, which the code offers but cannot get right here. A related fix keeps the selected row in view when the layout changes or rows are inserted above it, as long as it was visible before the change.

Reopening is the second need. There should be one way to open the window that shows it, raises it and activates it. It starts a refresh only when the list never finished, or when more than the kept period has passed since the last list started. It must not start one while a refresh is already running. A reopened window that refreshes keeps its old rows on screen. A row that is being asked again but still carries an old answer should report the palette's disabled text colour as its foreground, so the stale values read as grey. Closing the window has to stop the pinger from sending resends. I still need to check whether the close path already stops the refresh or whether that has to be added.

In the RefreshFromAMaster test I'll open the window through this new way instead of calling Refresh directly. I'll sort by name descending and spy on ServerChosen. I'll aim at the third row, where the late server's answer will land, and record that row's address. Then I single-click there, let the late server answer, and confirm that "Slipgate Deathmatch" now sits under the aim. The double-click must still report the pressed address, not that one.

For the timing, the test closes the window and advances the clock by ListKeptMs minus 2000, then reopens. It then closes again and advances another 2001 before the final reopen, so the second reopen crosses the limit. At that point the refresher should be running, and a ping cell should carry the disabled text colour. The silent server's request count is the useful probe. After the new refresh asks it, the count reaches 3. I close the window, advance by ResendAfterMs, tick, and wait briefly. A resend would raise the count, so it must stay at 3.

The favourite test needs a small adjustment. Rows now keep several names, and SetFavourite takes a list of them, so the call wraps the single favourite in braces. I'm also replacing qWaitForWindowActive on the servers window with a QTRY_COMPARE on QApplication::activeWindow. That is probably a more direct check of what the Enter path depends on.

After a server is chosen, the test should also require that the main dialog becomes the active window again. Otherwise the user picks a server and is left looking at the wrong window. That check goes before waiting for all replies, so it applies to both the double-click and the Enter rounds.